Splitting a batch item into pieces by row and column ratios computes its own pixel extents, separate from how the sheet layout divides a picture by the same kind of ratios. The two can drift apart, so a split done in batch may not cut at the same places as the equivalent sheet geometry with no margin and no gutters. The batch split should cut exactly where that plain sheet grid would. Zero-height rows and zero-width columns should still be skipped while keeping their numbers. Failed pieces should still be reported with the engine's reason.

Today SplitItem calls a local helper, Extents, for the rows and for the columns. Extents truncates each ratio's share of the length toward zero and clips it so the running sum never passes the length. The loops then track y and x by adding up heights and widths as they go. That is a second copy of the ratio-to-pixels rule. The sheet layout code has its own version of the same rule. If that code rounds or places spans differently, a batch split will not line up with a sheet built from the same ratios. That mismatch is the bug I want gone.

The fix is to remove the local rule and ask the sheet layout for its spans. SheetSpansOfRatios gives each span both a start and a length. I call it with margin and gutter set to 0, so it describes a plain grid over the item's height and width. It fills rows and cols with SSheetSpan entries. I take y and x from m_nStart, not from a running sum, which also removes the manual x and y bookkeeping. I considered keeping Extents and fixing it to match, but that leaves two rules that can drift again, so one source is the better choice.

Numbering must behave as before. A row with m_nLength of 0 advances the number by the count of columns and is skipped. A column with zero length produces no file but still uses up a number. Pieces that fail are reported through report->Saved with PieceFailure(), as now. I convert the start and length with int() because I assume the span fields are wider types; I still need to check that in the sheet layout code. I also need to confirm that with zero margin and gutter the layout truncates and clips the way Extents did. If it rounds differently, the pixel edges of splits will move, and that change should be deliberate.

A test should split an image whose dimensions do not divide evenly by the ratios. It should check that each piece's origin and size equal the sheet spans for the same ratios. It should check that ratios summing to 1 cover the whole image without overlap. It should also check that zero-length rows and columns skip output but keep the numbering continuous.